Three places (the engine thread, the CLI runner and the tap command) each carry their own hand-rolled "spin a nested event loop until a condition holds or a deadline passes, and let callbacks wake it" logic. The copies have already drifted apart. We want one shared behaviour so waits and wakeups act the same everywhere and are fixed in one place.

Right now TEngineThread and TCliRunner each have a private WaitUntil and Wake that share a body. Each builds a QDeadlineTimer and loops while the condition is false. On each pass it runs a fresh QEventLoop with a single-shot QTimer bounded by the remaining time and keeps the previous FLoop pointer around for nesting. Wake quits whatever loop FLoop points at. TCliTap has two hand-made variants: an open-ended loop until FDone, and a timed loop for the CAN state change. I'll move all of this into a small helper in the engine, TLoopWait, with Until(done, timeoutMs) and Wake(). Each class then holds a TLoopWait member in place of the raw QEventLoop pointer and its private methods. The headers no longer need the QEventLoop forward declaration, and the sources drop their QEventLoop, QTimer and QDeadlineTimer includes.

The edge cases have to carry over exactly. A negative timeout means wait forever, as in Monitor with no seconds and tap's main loop. The condition is checked before the first exec. Nested waits must restore the outer loop. Wake with no active loop must be a harmless no-op. Tests should pin down each of these: an immediate true, a timeout returning false, a wake from a queued callback, and nesting.